The command-line sigfis tool is noisy and inconsistent. A successful run on a headless server (no display, no runtime folder) still prints Qt's own diagnostics on standard error, and Qt's built-in texts, such as file and printing errors, come out in English while the tool speaks Portuguese. A clean run should write nothing to stderr, and all messages should be in Portuguese.

Today the CLI's main falls back to the offscreen platform when no display is set, then builds a QGuiApplication and starts handling arguments. Qt itself still writes warnings to stderr during that startup, for instance about a missing XDG_RUNTIME_DIR. So a successful run that should be silent is not, and scripts watching stderr see noise. Qt's translatable strings also stay in English. The GUI program is getting the same translation installed, so I'll use the shared instalaTraducoesQt from util/Traducoes.h here instead of loading translators locally.

The diagnostics filter has to be installed before the QGuiApplication is constructed, because most of the noise comes out during construction. I'll keep it in the cli code as filtraDiagnosticosQt. The test clears SIGFIS_DIAGNOSTICO_QT, which suggests there is a way to turn the diagnostics back on for debugging, but that part still needs a look. Translations can only be installed once the app exists. The test should start the built binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check for a Success exit code, an empty stderr and the "Operação Concluida com Sucesso!" message on stdout.